Every finished write in the send queue allocates a fresh batch for the next write. A fallback path reuses the old batch only when that allocation throws. Steady sending should not allocate per write, and this rarely exercised failure path should go away. Queued messages must still go out in order, with no leftover frames.

Today `SendQueue::written` first runs the completion callbacks for the batch that just went out. It then calls `empty_batch()` for the next write. If that throws, it clears the finished batch and reuses it. Under load that is one allocation per write, plus an exception path that almost never runs and so is hardly tested. Yet by the time we reach that point, the finished batch's frames are done and their owners have been called back. Its room is free every time, not only when allocation fails. So I'll always `batch->clear()` and hand that batch to `take_batch` and then `write`. This drops both the allocation and the try/catch.

Edge cases. The batch is cleared before taking `m_mutex`. That is fine only if nothing else touches this batch while its write completes; I should confirm the transport releases its buffers first. When `m_queued` is empty or `m_framer` is null, the cleared batch is simply released and `m_writing` goes false, as now. `write` now receives a copy of the shared pointer, not a moved fresh one. I still need to check whether `empty_batch` keeps other callers, probably the first write.

Tests should cover several consecutive batches arriving complete and in order, and a reused batch carrying no stale frames from the previous write. Each callback should fire exactly once.